The product title used in window captions and message text comes from a helper that lives under the app layer. Dialogs and other non-app code that want the same name would have to depend on app code for it. The title should come from one shared place below the app layer, and every caller should use it, with no visible change to users.

Right now TRemotePane::ShowOffline resets the main window caption to ApplicationTitle(), which comes from app/application_title.h. The main form's FormCreate, TDocumentSet::WriteDocument, TBottomTabs::SwitchSiteForBookmark and two TEditorArea messages, the unable-to-open warning and the open-on-drop question, use the same helper. Code in the dialogs layer that needs the name would have to reach up into app. I'm making one ProductTitle() in dialogs/product_title.h the single source and pointing every caller at it. I'm not keeping ApplicationTitle as a forwarding alias. An alias would leave two names for one thing, and the app-level header would still be around for new code to pick up.

ProductTitle() has to return exactly the string ApplicationTitle() does today. Otherwise the offline caption and the "%s is currently offline" style messages would change wording. Once nothing includes app/application_title.h, it can probably go, but I still need to look at the callers not yet checked. A test should check that after ShowOffline the window title equals ProductTitle(), and that ProductTitle() keeps the product name users already see. While touching the main form's includes, I'm also sorting them.